Two tests in the GlStream fixture, the one where discards run the ring round and the one where each presented frame draws its own streamed geometry, each spell out the same streaming pattern inline. That pattern is: lock the vertex buffer with discard and unlock it, write one quad at the last four vertices with no-overwrite, write the indices, and draw from there. The copies can drift apart, and anyone adding another streaming test would have to copy them a third time. I want the pattern stated once, so the tests read as what they check and not as buffer bookkeeping.

Right now both tests repeat a six-step block. It declares a null data pointer and calls m_vertices->Lock(0, 0, &data, D3DLOCK_DISCARD) then Unlock to renew the buffer. It calls WriteQuad at kVertices - 4 with the caller's left and right edges, colour and D3DLOCK_NOOVERWRITE, then WriteIndices, then Draw(kVertices - 4). Only the left edge, right edge and colour differ between the two call sites. The ring test picks blue for earlier laps and red/green for the last lap. The frame test alternates by quad plus frame. Both use left + 2.0f / kQuads as the right edge.

I'll pull the block into a protected fixture method, StreamQuadAtTheEnd(left, right, colour), placed next to Draw and Finish. It takes the right edge as a parameter instead of computing it from kQuads, so the helper doesn't bake in the strip layout of these particular tests. A future test can stream a quad of any width. The comment on the method says what it models: one quad of a stream, with the buffer renewed, the quad written at the end and drawn from there.

The order of calls has to stay exactly the same, because the point of these tests is the ordering. The discard comes first, then the no-overwrite write into the renewed storage, then the draw. Keeping the discard lock inside the helper preserves that order. The per-draw colour logic and the pixel checks after Finish stay in the tests. Nothing else in the fixture needs to change. Both existing tests should keep passing unchanged, since the calls they make are identical. No new test is needed beyond those two already pinning the behaviour.